The MIDI position code keeps private copies of small integer helpers that the bar views and the file readers also carry in their own forms. One of them, the tick/time divider, is called FloorDiv even though it divides towards zero. That name is wrong for the negative differences a backwards seek produces. The duplicated saturation helper means a fix in one place can silently miss the others.

I want one shared set of these helpers used throughout, and names that say what the arithmetic actually does. Playback timing and seeking must behave exactly as they do now.

TMidiPosition has its own anonymous-namespace Clamp32, which saturates an int64 into the int32 range with std::clamp. Next to it is FloorDiv, which is plain a / b. C++ integer division truncates towards zero, so FloorDiv does not floor. When Tick is below TempoTick, or the seek target ms is below TempoTime, the numerator goes negative. FloorDiv then rounds towards zero, not down. The comment beside it admits the truncation is intended, so the problem lies in the name and not in the behaviour. A reader who trusts the name could "fix" it into a real floor and shift every computed time by a millisecond or a tick for negative offsets that do not divide evenly. The bar geometry header has a second copy, bargeometry::Clamp32, which returns int and saturates by hand.

I am moving Clamp32 into a shared platform integer-math header. This file and the bar control will both include it, and both local copies go away. I am renaming FloorDiv to TruncatingDiv and keeping its body exactly the same. I considered making it a true floor division to match the old name, but that would change the results of TimeAtTick, ApplyNextMapRecord's tempo accumulation and DoSeekTime. The goal is unchanged playback, so the name gets fixed and the semantics stay. A short comment will state that the division truncates, including for the negative differences from a backwards seek.

The shared Clamp32 needs a check that it saturates to the int32 limits the same way both old copies did. The bar views used int, and the position code used std::int32_t, which are the same width on our targets. The bar control's call sites drop their bargeometry:: qualifier. The IntegerMath include is added to the position source and to the bar geometry header. The bar geometry comment will say results return to 32 bits through Clamp32. AtLeastOne stays local because nothing else uses it. The same round of work moves the track and RIFF readers onto a shared byte reader, but that is a separate concern from this file.

A test should cover TimeAtTick with Tick below TempoTick where the product does not divide evenly, and confirm the result rounds towards zero. For example, a -1 tick difference at a small tempo should give TempoTime, not TempoTime - 1. A second test should seek backwards through DoSeekTime and check the resulting relative tick against the truncated value. A third should feed extreme tempos or tick spans and check that the results saturate at the int32 minimum and maximum rather than wrapping.